While one of the editor's questions or warnings is open, the main window keeps taking input. The list can be clicked, menu commands run, a file can be dropped, and a new display of the entry can replace what the boxes hold. When the user then answers, the answer is applied to whatever is there now. That can mean saving or dropping texts the question was never about, or writing one display's texts over another display of the same entry. Answers must only act on what they were asked about, and nothing else should start while a dialog is open.

Right now every question goes through `notifier_`, and nothing records whether one is open. `SettleEdits` reads the answer from `AskAboutEdits` and acts on it straight away. `SaveEdits` takes `Texts()` once, asks `AskAboutChangesElsewhere` in a loop, and calls `session_.Save(texts, ...)` again for Save Mine. Meanwhile the dialog's event loop still delivers `List1_Click`, Save, Go To, Find, undo and redo, Copy Pointer, close, and the drop timer. Any of these can show another entry, or show the same entry again, while the question waits. The session has no way to tell whether the texts it is given belong to the entry as it is shown now. If the same entry was shown anew, the entry number still matches, and stale texts would be written over the fresh display.

The session gets a `DisplayToken` that increases on every `Show` and `Open`. It is handed out in `Display::token` and read through `CurrentDisplay()`. `Save` and `TakeStep` take the token the texts came from. If it is not the current one they return `kOtherDisplay` and write nothing. On the form, `ShowDisplay` keeps `display_ = display.token`. `ShowNothing` must also update it, from `session_.CurrentDisplay()`, because a failed `Show` still made a new display. I considered comparing only `ShownEntry()`, but the token is what tells two displays of the same entry apart, so the entry number alone is not enough.

I replace `notifier_` with `dialogs_`, which can also report `IsOpen()`. The entry points that start new work return early while a dialog is open: file open, save, Go To, Find, undo and redo, copy pointer, the delayed drop, `closeEvent`, and `MaySessionEnd` when there are edits. `List1_Click` is different, because the click has already moved the highlight. While a dialog is open, it calls `MoveHighlight(ShownRow())` so the list again points at the entry the dialog is about. In `ShowSaveResult`, `kOtherDisplay` falls through to the general warning like the other failures.

Blocking input is not enough on its own, because a `replaced` display or a `ShowNothing` can still arrive while a dialog is open. So each question remembers `display_` and `Texts()` from before it was asked. After the answer, `StillAsAsked` checks that both are unchanged. If either differs, it warns that nothing was saved or dropped. `SettleEdits` then stays on the shown entry, and `SaveEdits` returns not-saved. Save Mine passes the same remembered token, so a late change is also caught by the session itself.

Go To now sets the current row through `GoToEntry`. `setCurrentRow` raises no change when the row is already current, so in that case it calls `List1_Click` directly, and every change of entry still goes through the same path. `TakeHistoryStep` passes `display_` so a step can never act on a stale display.

Tests need to pass `token` to `Save`, and use `CurrentDisplay()` where nothing is shown. Tests should pin down a few cases. A Save with the token from before a new `Show` of the same entry returns `kOtherDisplay` and leaves the file byte for byte unchanged. `TakeStep` refuses the same way. A scripted "behind N" step, where entry N is shown anew while the boxes keep the earlier texts, checks that save, Save Mine and undo all leave the image as it was. Probably the scripted-run interpreter has to learn this step as well.